The File menu has no way to back up or restore the open database. A frame request for a backup is simply ignored, and closing the program never makes a backup either. Users need to back up on demand, restore from a backup or from a chosen file, and get a backup on exit when data has changed since the last backup.

Right now CMainFrame handles FRAME_REFRESH and FRAME_SHORT_MESSAGE in FrameRequest. The default branch drops everything else, including the backup request, because the backup was never built. I am giving the frame its own CBackupRestore member, built on a CSystemDrives member. I declare the drives member before the backup member so that it is constructed first. I am not creating the backup per command, because the object has to outlive one menu click: OnCreate wires its view hooks once, and OnClose calls BackupOnClose. The File menu gets Backup (Ctrl+B), Restore and Restore from file, each enabled only while a database is open.

A restore closes and reopens the database, so the current view has to exit first through CallExitView. Afterwards a new AfterRestore(bOpen) brings the frame back in line. It sets m_bDatabaseOpen, clears sCurrentRoot when the reopen failed, calls DatabaseChanged on every view, reselects the current view only when the database is open, and refreshes the title. On close, the backup runs only when a database is open, and a failed backup does not keep the program open. Tests should cover the reopen-failed path, the request routing, and closing with no database open.